Several places in the code canonicalize a path by calling realpath with a null buffer, copying the result, and freeing it by hand. That repeated pattern is easy to get wrong. These call sites should use one shared way to resolve canonical paths, with ownership handled automatically, and unchanged fallbacks when resolution fails.

Today canonicalBase, getExecutablePath, canonicalAncestor and createConfigCandidate each call realpath(path, nullptr) themselves. Each copies the malloc'd result into a std::string or a string from createStringCopy or createString, then calls free on it. getExecutablePath makes a second copy just to get the memory into the project's own string allocator. I'll add one helper in util/canonicalPath.h. It returns a string owned in the project's usual way, or null on failure. Callers can then hold it in ownedString, and getExecutablePath can return it directly. That also removes the free calls from these sites.

The failure fallbacks must stay exactly as they are. canonicalBase returns base, getExecutablePath returns a copy of HACKexePath, canonicalAncestor returns "", and createConfigCandidate returns the uncanonicalized candidate. canonicalBase must still map "/" to "". A test should check that these paths resolve to the same values as before, including for nonexistent paths. Other realpath callers probably deserve a look too.